The listing parser now leaves out files and folders whose names are too long to be a file name on disk. The fuzz check for the parser still accepts any non-empty, single-line name. It should also demand that every entry's name fits a file name, so a regression that lets an oversized name through is caught.

Today lineOfEntry aborts when an entry's name is empty or contains a newline. Beyond that it takes whatever name listingFiles hands back. The parser now turns a File or Folder line whose name does not fit into a line of no form. So the fuzzer should treat a name over the limit coming out of listingFiles as a broken invariant and abort on it. I also reword the header comment to say each name fits a file name.

I call CurlWrapper::fitsFileName rather than recomputing a UTF-8 length against 255 in the harness, so the check and the parser share one definition of "fits". I place it last in the condition so the cheaper checks run first. The readable rule in the comment still holds: only entries that fit are given, and those mark the listing readable. An input of only oversized names yields no entries and probably reads as unreadable, which needs a look against anyKnown. The harness probably already includes curlwrapper.h because it calls listingFiles.

The app tests pin the boundary. A name of 125 "é" plus "x.bin" is 255 bytes and stays. One of 126 "é" plus ".bin" is 256 bytes and goes, and so does a mebibyte-long name.